Each platform back end (the web canvas one and the Qt one) declares its own free function for pushing a window's screen to the display. Each also keeps a near-identical presentWindow wrapper around it, and its own input declarations in its private header. Shared code cannot ask a window to present itself in a uniform way. Presenting should be something every window can do through the common window record, with the duplicated per-platform plumbing gone.

Today the web back end has a free presentScreen(Window&). It converts the screen's 0x00RRGGBB words to RGBA and hands them to kvarloPage.present with the window's handle, width and height. The Qt back end has its own presentScreen, which just calls client->update() when a client widget exists. Each back end also wraps this in a presentWindow(HWND) that looks up the window and calls presentScreen. BitBlt in the Qt side calls presentWindow whenever the target is not a memory DC.

I'm turning presentScreen into an override of a present() virtual on WindowRecord. The common code can then ask any window to present itself, and the duplicated presentWindow wrappers go. Going virtual fits better than a shared free function, because the headers already give each Window overrides like titleChanged and clientOrigin. The body of the web version is unchanged apart from using members and `this`.

BitBlt must keep skipping memory DCs and must tolerate a handle with no live window. It now does a single conditional lookup before calling present(). While in these headers, I'm also dropping the per-platform input declarations in favour of a shared input header. That means the Qt side now passes a POINT, converted from QPoint, to setCursorPosition.

A test should check that blitting to a window DC still presents, that a memory DC does not present, and that the canvas still gets correctly swizzled RGBA pixels.